Scripts that drive the camera over the remote-control IPC can set the resolution and control values, but they cannot choose a frame rate. They also get only a bare "OK: Parameters updated" back, with no way to learn what the device actually kept. A device may clamp or round a value, or offer only certain rates. A script should be able to ask for a frame rate by number and get the nearest rate the current format offers. The reply should also report the rate taken and the values the device now holds for each control the request wrote, so automation can check what it really got.

Today HandleIPCCommand selects the resolution first, then flattens the request into a key/value list. It lists members, writes control values and auto modes, and runs the remaining commands. Its only report is the final "Status" pair. Nothing reads a "FrameRate" member. The target interface has no way to pick a rate or to read a control's current device value. So I am adding two virtual methods to the remote target, SelectFrameRate and DeviceValue, each defaulting to nullopt. The window target implements them: SelectFrameRate goes through the frame-rate controller and restarts a running capture only when the chosen rate changed, and DeviceValue reads the panel's control groups.

In the handler, the frame rate goes right after the resolution. It restarts the capture in the chosen format, so it has to follow the format choice. Starting the capture again before the control writes probably also keeps those writes from being disturbed by a later restart. I validate strictly. The member must be a JSON number whose text parses to a value greater than zero; the check is written as !(x > 0) so NaN fails as well. Anything else throws TCommandError, so no "OK" status is reached. When no rate is offered, the result is a JSON null rather than an error, because the format simply lacks one.

The read-back runs after everything else has acted, so it reflects the final device state. It visits each control only once, even when several flattened members match the same name. The "Applied" object is added only when it has members, which keeps replies for plain requests unchanged apart from that. Tests should pin down several cases: a non-numeric, zero or negative rate gives an error; a valid rate yields the taken rate under "Applied"; a target offering no rate yields null; and a written control appears once with its device value.